Plain URL loads (image downloads and the like) hand gzip replies to libcurl to inflate. The request engine inflates with its own decoder. So the two paths can read the same reply differently. A gzip body made of several members has to come back whole. A reply with extra bytes after a member, or with a member cut short, should fail the load instead of quietly returning only part of the data.

Today `load` in the URL loader sets `request.decompress`, and `HttpStream::perform` then turns on libcurl's accept-encoding. libcurl's gzip handling decides what happens with concatenated members and with trailing junk, not our code. Meanwhile `HTTPRequest::inflateIfNeeded` uses our own `inflateGzip`. Two decoders for one format means two behaviours, and a truncated or padded reply could pass for the full picture on one path. Rather than try to configure libcurl into matching, I drop `decompress` from `HttpStreamRequest` entirely. Bodies always arrive as sent. The loader then asks for gzip itself with an `Accept-Encoding` header, checks `Content-Encoding` case-insensitively, and inflates with the same `inflateGzip`, which moves into the platform net layer so both callers can use it. Its size cap is `options.maxResponseBytes`, and an inflate error becomes an `Error` naming the URL and the zlib code. The header comments in UrlLoader.h and HttpStream need updating to match.

The shared decoder has to loop over members, accept an empty member, and reject trailing garbage, trailing zero bytes, a bare magic number, and a member that stops partway. Tests pin this down on both paths. They use a first member big enough to arrive across several reads, and check that a good multi-member body comes back as exactly first + second while every damaged variant fails. For HTTPRequest that means checking both eager and lazy inflation and the error code 11.